When a run uses abstraction, target rules can be derived through generalised rules that derive more than the model does. The tool still reports these as a plain "attack", and a test that expects "secure" then counts as failing. That overstates the result. Such runs should carry their own verdict: "possible attack" in the text answer and "possible" in --expect and the JSON results. This outcome should count as neither matching nor contradicting an expectation. A target reached through exact rules alone should still be reported as an attack.

At present, judge has only two paths. Any non-empty target list gives VerdictKind::ATTACK. An empty list gives NO_ATTACK, or NO_VERDICT when stopped_by names a cause. Under abstraction that is wrong. A target rule found only through a generalised rule may not be a real attack. The comment on the enum already foresees a verdict like this one. It also notes that verdict_word, verdict_result and as_expected each switch over the kinds, so the compiler will point at every place that needs the new case.

I want to add a POSSIBLE_ATTACK kind and give judge an optional vector of flags, one per target rule, each saying whether that rule was found through a generalised rule. The default is empty, so existing callers keep getting ATTACK for any target. The verdict is a possible attack only when every flag is true. If even one target is exact, the run has a real attack. An empty vector counts as exact. The report passes algorithm.targets_abstracted() only when the settings enable abstraction. I considered a single boolean, but it could not express the rule that one exact target is enough.

The answer text for a possible attack should list events just as an attack does and add "found through generalised rules". as_expected should map it to Agreement::NO_VERDICT, because it is neither confirmed nor refuted. The header comments naming the words and results need updating. Tests should cover four cases: all targets abstracted gives "possible", a mix gives "attack", an empty vector gives "attack", and a possible attack run under --expect gives no-verdict agreement.